When a saved movement is edited, the list of touched items it reports should also cover items that lost a row. Today, if I delete a row or point a row at a different article and save, the article the row used to belong to is left out. Its cached stock and flags are never refreshed, so it keeps showing stale quantities and still looks as if it had loads. The list should contain every affected article, the saved rows' items first and then those the edit took rows from, so callers can refresh all of them.

After a save, MovementEdit gives callers a list of touched items, and they run UpdateArtInfo on each one to rebuild cached values such as Giacenza and the Carichi flag. As I understand it, that list comes from the rows that exist when the movement is written, so it holds only the articles the movement references after the edit. An article whose row was removed, or whose row was moved to another article through changeRow, drops out of the movement. It never gets refreshed, and its ArticoliRecord still reflects a load that no longer exists.

The cause is that the edit does not remember which articles the movement held when it was opened. My plan is to capture the item IDs of the original rows in open, and at save time append any of them that no longer appear among the saved rows' items. I would rather do this than refresh every article in the archive, which is wasteful, or make callers diff the rows themselves, which pushes the same logic into every screen that edits movements. The order should be fixed: saved rows' items first in row order, then the items that lost rows in their original order. That keeps the result predictable and easy to assert.

There are edge cases. An article that loses one row but is still used by another must appear only once. A new movement has no originals, so its list should not change. An article that is removed and then re-added in the same edit counts as saved. Deleting a whole movement is a separate path; I should check whether it needs the same treatment.

The test loads three articles with one load, sets their cached info, then removes the second row and moves the third row's item to a fourth article. It should check that the list is exactly kept, target, removed, moved. After refreshing each item, the removed article should have an AvailableStock of zero, and the moved article's record should have Carichi false and a Giacenza of zero. The test needs the ArticoliRecord include so it can load that record.